The decimal and hexadecimal string number classes each keep their own private helper to strip leading zeros from arithmetic results. That duplicates logic the classes already share through a common trimming member. I want Add and Subtract to normalise their results the same way in both classes, so there is a single place that defines "no leading zeros, all zeros becomes 0".

Today the decimal file has a file-local `trim` that finds the first non-'0' character. If there is none, it assigns "0". Otherwise it erases the prefix. `C_StringDec::Add` calls it when there is no carry, and `Subtract` calls it after the borrow check. The hex side has a near-identical `trimmed`. Both copy behaviour that the classes probably already get from a `TrimLeading` member of a shared base. I'll call `sum.TrimLeading('0')` and `difference.TrimLeading('0')` on the result objects and delete `trim`.

The edge case that matters is the all-zero result: the old helper turned it into a single "0". I still need to check that `TrimLeading` keeps one '0' rather than leaving an empty string, or every "0 - 0" or "0 + 0" changes meaning. Tests should pin down that "0"+"0" and "5"-"5" give "0", that "007"+"001" gives "8", and that a carry result keeps its new leading '1' untouched. The hex side follows the same route. The Add and Subtract paths there need the same checks.